The DPI popup shown after picking a performance stage, and the save-wait popup, can take the focus away from the main window, especially on Wayland, where the compositor decides about focus and placement. These popups should appear without ever taking focus, and the test for the DPI popup should check for that.

Right now DPIMsgDlg and SaveWaitDlg are created with only kToolWindowExStyle. The Qt renderer reads the tool-window bit and sets WA_ShowWithoutActivating from it. That attribute is a hint, and a Wayland compositor may ignore it and still focus the popup. It is also the wrong signal: "tool window" and "never takes focus" are separate properties, and tying focus to the tool bit would affect any future tool window that should be focusable. So I'm adding a separate ex-style bit, kNoActivateExStyle, at 0x08000000, next to the other style constants. Both dialogs will OR it into their ex style.

The renderer will map that bit to WindowDoesNotAcceptFocus. On Wayland, when the parent is visible and not minimised, it will attach the popup to the parent instead. The PerformancePageTest that selects a stage should check the DPI popup's ex style for both bits, so that dropping the no-activate bit is caught.